When a while loop sits beside a conditional rather than inside one, and its body reads a value from one of the conditional's branches, the compiler refuses it with only the generic "two conditionals that do not nest" error. That message does not say what is actually wrong. The refusal should name the loop-body op, the port and the Switch involved, and explain why the graph cannot be sequenced. A loop placed inside the branch it reads from should keep compiling and running.

Today BlockLayout narrows the blocks an op would need to open with opened_above. When more than one is left, it throws "depends on two conditionals that do not nest". That is accurate for two real conditionals. When one of the two chosen blocks is a loop's body (keyed in _loop_pred) and the other is a port of a conditional, the real cause is different. The loop runs whichever port the conditional's predicate picks, and the loop body holds no Switch on that predicate. I'll add a check, beside_loop, that runs just before the generic throw. It acts only when exactly two blocks are chosen, exactly one of them is a loop, the op sits at gate 2 of the loop, and it sits at gate 1 or 2 of the conditional. Its message names the op, the loop's Switch, the port (gate 1 maps to port 0, gate 2 to port 1) and the conditional's Switch. In every other case it returns, and the old error still applies.

The tests need a refused fixture, loop_beside_branch_value, that pins the exact new message for c/w/r. They also need a positive layout case, loop_in_branch_invariant, where the loop sits inside the branch. That case should still sequence correctly under both NextIteration orders and both values of p.